Decoding a caller-ID recording from an audio file only finds DTMF numbers today. Many lines send caller ID as FSK instead, and some also send the caller's name. Recordings from those lines come back empty or incomplete. I want file decoding to pick up FSK messages too, including the name when the line sends one. All decoded messages, DTMF or FSK, should reach the caller in the order they end in the recording, so the printed timeline of a test recording reads correctly.

At present `decodeFile` opens the file with libsndfile and reads it in blocks of 4096 frames. It averages the channels down to mono and feeds each block to one `DtmfDecoder`, which calls `onMessage` directly, then calls `decoder.finish()` at the end. There is no FSK path at all, so an FSK caller ID in a recording is never seen. The message type now has a `name` field, and the recording-decode output appends the name when it is present, so FSK is the piece that is missing here.

My plan is to run an `FskDecoder` alongside the DTMF decoder on the same mono buffer. If both called `onMessage` directly, output order would depend on which decoder is fed first within a block, not on where each message ends in the audio. So both decoders will push into a local list. After each block is fed to both, and again after both `finish()` calls, I stable-sort that list by `endMs`, hand the messages on and clear it. Each decoder runs at most one read ahead of the other, so sorting per block is enough, and I don't need to buffer the whole file. The stable sort keeps ties in the order they arrived.

The FSK decoder's constructor signature, its `finish()`, and the way it fills `name` all still need checking. A test should take a recording with both a DTMF and an FSK caller ID and check that both come out, that the FSK one carries its name, and that the output is ordered by `endMs`. It should also cover two messages ending inside the same 4096-frame block.